Some actions of the main window exist only as buttons on a page's toolbar and appear in no menu of the menu bar. Keyboard users can't reach them, and the top menus can't be opened with Alt and a letter either. Every action of the window should be reachable through the menu bar from the keyboard.

The main window's header keeps a PageEntry per tab with the widget, the page and the caption. Of the page menus under "Databáze" it holds only m_schoolMenu and m_testMenu. buildMenus builds the menus from a fixed list of actions. The pages' toolbars carry their own actions, and any action not listed there falls out of the menu bar. Adding each missing action by hand would fall behind again the next time a toolbar gains a button. So I give PageEntry a QMenu pointer to the page's menu and keep members for the employees, book, registered and departments menus. Then a completePageMenus step after buildPages adds to each page's menu the toolbar actions that no page menu holds yet. The card index and the employee overview share m_employeesMenu, and statistics gets nullptr because it has no menu.

The "no menu holds it yet" check, probably done with a QSet of actions already in menus, stops an action from showing up twice. That matters for shared actions and for the two employee pages. AddZaznamZamestnance joins the shared actions so that one entry runs on whichever page is shown. The top menus get "&" accelerators, so tests that look up captions must strip '&'. The test should check that every toolbar action is an item somewhere in the menu bar, submenus included.